Merging ensemble slices with --merge is fragile. The output is opened before any slice has been checked, so a bad slice still leaves a partial or empty output behind. Naming one of the slices as the output can destroy that slice. A slice that was cut short or altered goes unnoticed. The merge also cannot be stopped cleanly by a signal, and it does not announce that it is waiting for a FIFO reader.

Separately, an interrupted ensemble run reports a step number, when what matters is how many members were written.

The merge should prove every slice sound, and refuse a slice that is also the output, before it writes anything. It should also stop the way a normal run does.

Today `mergeOutputs` opens the output with an empty `FileIdentity`, passing no reader-wait announcement and no stop check. It then hands the open stream to `mergeShards`, which validates and copies in one pass. If a later slice turns out to be from another run, or has a gap in its members, the output has already been opened and partly written before `discard` runs. There is also no `stopOnSignals` call. A signal during a merge therefore takes no orderly path, and a FIFO output waits for a reader without saying so.

The slices now end with a "# shard I/K: rows hash H" line covering every byte before it. That makes a real check possible, but only by reading each slice in full first. So I'm splitting the merge into `checkShards`, a first pass that builds a `MergePlan`, and `writeMerged`, a second pass that copies. The output is opened only between the two. Each slice is then read twice, so a pipe or FIFO cannot serve as a slice. The new `shardFiles` step stats each path and refuses anything that is not a regular file, naming it in the message.

That same stat lets me catch the case where the output is one of the slices. I compare `st_dev` and `st_ino` of each slice against the output's, and use `fstat` on standard output when the output is "-". A byte-compare or path-string compare would miss symlinks and hard links, while device and inode don't. When the output doesn't exist yet, the stat simply fails and no slice can match, which is correct. Each source gets a closure that opens a fresh binary `ifstream`, so both passes start from the beginning. The same `ShardSource` shape lets the Python binding feed in-memory slices through `istringstream`.

For signals, `mergeOutputs` now calls `stopOnSignals` and opens the output with `announceWaitForReader` and `stopSignal`, as the single run does. On any failure I record whether a stream was open that writes directly rather than through a temporary file. Only then is the output really left incomplete, on stdout or a FIFO. If a stop signal is pending, I report "during the merge" with either "the output on … is incomplete" or "no output written". Otherwise I print the error and return `EXIT_BAD_INPUT` as before. The ensemble hash now comes from `plan.hash`.

`reportInterruption` used to take a step count. It now takes a phrase, so that a merge and a whole ensemble run can say where they stopped. For an ensemble that is not a single `--member`, the phrase is "after K of M members", using `run.membersWritten` and `run.members`. That is more honest now that members are written as their groups finish. Other paths keep "at step S", and the FIFO-wait stop keeps "at step 0". The run result needs those two member fields, so the ensemble runner has to fill them in.

Tests should check several things:
- A merge whose output names one of its slices is refused, and the slice is left byte-for-byte intact.
- A directory or FIFO given as a slice is rejected.
- A slice with one changed byte fails on its rows hash and creates no output file.
- A merge to a FIFO interrupted while waiting exits with 128 plus the signal and prints "no output written".
- An ensemble run interrupted mid-way reports members written rather than a step.
- A good merge still prints the same ensemble hash as the unsharded run.